Trim the conversion test suite. The bitmap-to-PNG-and-back round-trip test pins exact file bytes and probably overlaps other coverage. Drop it so the suite keeps only checks that earn their place, without losing coverage of the refusal behaviour.

Today the round-trip test runs twice, once with alpha and once without. Each pass builds a 37×11 pattern bitmap with PatternBmp and converts it to PNG through Convert and Conversion. It checks that ReadPngInfo reports colour type 6 with alpha or 2 without. It then converts the PNG back to BMP and requires the result to match the original byte for byte. That last check ties the test to the exact bytes the bitmap writer produces. A harmless change to headers or padding would fail it even if every pixel and alpha value survived.

I could rewrite it to compare decoded pixels instead, but I am removing it outright. I am assuming the PNG colour type and pixel preservation are covered elsewhere, and I still need to confirm that. RefusesWhatItCannotDoAndLeavesNoFile stays as it is.

With the test gone, PatternBmp, ReadPngInfo, AsBytes and ReadWholeFile in this file may end up unused. I need to check whether other tests still call them, or whether they should go too so nothing dead is left behind.